Several test files define their own helpers under the same generic names: an expected-value struct and a comparison function in the registry inventory tests and the winget list tests, a "natif" builder in both the plan and verification tests, plus a fake-environment struct. As long as each test source stays isolated this goes unnoticed. If the tests are compiled together or linked into one binary, these names collide and the build breaks or behaves unpredictably. Each test helper should have a name that is unique across the test suite, with every test's behaviour and expectations unchanged.

In the registry inventory tests, an anonymous namespace holds a struct `Attendu` (nom, version, editeur, bruit) and a function `comparer` that checks a vector of `LogicielRegistre` against it field by field. `SortieDuScript` uses them through its table of cases, and `AvecFauxPowershell` uses them for the fake powershell run. The winget test file has its own `Attendu` (nom, id, version, source) and its own `comparer` over `Paquet`. The anonymous namespace only keeps names apart between separate translation units. If the test sources are ever combined into one unit, as a unity build probably would do, the two definitions clash. The plan and verification tests both define a `natif`, one taking two parameters and the other three, and the verification tests also have a generic `Faux`.

I rename these helpers after their subject instead of relying on namespaces. A per-file named namespace would also work, but it adds wrapping to every file and still leaves call sites reading ambiguously. Here the struct becomes `AttenduRegistre` and the function `comparer_registre`. The winget ones become `AttenduWinget` and `comparer_paquets`. `natif` becomes `natif_plan` and `natif_pour` in the two files where it appears, `appli` becomes `appli_pour`, and `Faux` becomes `FauxVerification`. The bodies stay exactly the same, so assertions, case tables and messages do not change.

Every use site has to follow: the `Cas::attendu` member type, the loop in `SortieDuScript`, and the call in `AvecFauxPowershell`, whose continuation line I may want to realign. Other test files probably still reuse generic helper names and need a look. No new test is needed. The existing suite should still compile and pass with the same case names and expectations, which shows the renames changed nothing.